In the kovar3 window, the 25 board buttons are identical to a screen reader. Each one says only "9", so a blind player cannot tell which square has focus. Each cell should be announced by the name the game uses for it, such as "C2".

Today the constructor builds the 5×5 grid of Command1 buttons in a loop. Each button gets the same caption, "9", and the kCase style, and apart from its position the only difference between cells is the indexed object name, which a screen reader does not read out. The game already names cells as column letter plus row number, through TirsCroises::LettreColonne and TexteCourt. So I'll give each button an accessible description built that way: column k % 5 + 1, row k / 5 + 1. I prefer this to changing the visible caption, because the "9" text is part of the board's look and the description is never shown.

Control has no way to set a description yet. I need to add setAccessibleDescription to it, forwarding to the QWidget. For chaining to work, add() has to return the stored control, and I still need to check that it does. A test should pin down one non-corner cell: index 7 is column 3, row 2, so its description should read "C2".